The Accuracy and Power tabs are getting working Start buttons. Two messages they need have no shared text yet. One is for starting a run when no X, Y pairs have been imported. The other is for an Accuracy run where some sets had no confidence limits, so users know how many sets the enclosure frequencies actually came from.

This header holds every fixed text of the main window and both study tabs as constexpr const char* constants, and I want the new run messages kept here with the others. The "no pairs imported" message is a plain constant like the rest. The sets-left-out message is different: it has to state how many sets failed and how many of the run's sets were used. So it must be built from validCount and setsPerRun. That means a small inline function returning QString, which means this header now has to include QString.

I write "1 set" in the singular and "N sets" otherwise, computing the number left out as setsPerRun minus validCount. The caller probably only shows this when the two differ, but that still needs checking. A test should pin down the exact wording for one and for several sets left out, and the numbers that appear in it.